The shared test helper that runs a program reports only an exit code, and a crash looks the same as a normal exit with code -1. The crash handler test therefore keeps its own process-running code just to learn whether the crasher really died by a signal. The helper should report this directly so that test can use it.

Right now ProgramRun sets exitCode to process.exitCode() on a normal exit and to -1 otherwise. A hang that the helper kills returns early and keeps the default of -1 as well. A caller cannot tell "crashed by its own signal" apart from "hung and was killed", or from a program that really exits with -1. The crash handler test needs exactly that distinction, which is why it duplicates the QProcess setup in its private crash() function. I am adding a `crashed` flag, set only when exitStatus() is QProcess::CrashExit on the path where the process finished by itself. The early timeout return leaves it false, so a hang never counts as a crash. exitCode stays -1 for crashes, so existing callers keep working.

The crash handler test then drops crash() and checks ProgramRun::of(CRASHER_BINARY, {how}, env).crashed, using the same XDG_DATA_HOME and ASAN_OPTIONS environment. That relies on `of` accepting an environment, which I still need to confirm. A test should fail if the crasher exits normally or hangs.